FindElement carries its own copy of the rules for stepping through a frame's information elements: start after the message type, skip single-octet ones, trust the length octets. That copy can drift from the shared element walk used elsewhere. Element lookup should follow the same walk, with the same answers as today.

Today FindElement takes MessageTypeOffset, returns kAbsent if there is none, and steps from the next octet up to BodyEnd. It returns the position whose raw octet equals the identifier. An octet with the high bit set advances by one; anything else advances by two plus its length octet. A missing length octet gives kAbsent. ElementWalk already encodes this stepping, and its header describes the same walk: from the octet after the message type, trusting the length octets, blind to shifted codesets. So I would rather have FindElement iterate element starts through the walk than keep a second loop. Locate is the wrong tool here, because it maps positions and normalises identifiers, while FindElement compares raw octets. A Next(int& start) that yields each identifier position and returns false after the last one fits better.

The edge cases have to match the present loop. A frame with no message type must still give kAbsent. A length octet that runs past the body must end the search, not read beyond it. A single-octet element must advance by exactly one. How Next deals with a missing message type and a truncated length still needs a look. Tests should pin a match found after a single-octet element, a match past a multi-octet element, a truncated length, and a frame without a message type.